When the system cannot start a thread for an upload run, the whole program ends. That failure is usually passing. The task should instead go back to waiting and be started again later, and tests need a way to simulate a system out of threads.

Right now `start_run` builds a `RunContext`, starts a detached `std::thread`, and on `std::system_error` calls `fatal_thread`, which ends the program. One refused thread, for example from a temporary resource limit, should not end every upload. Simply swallowing the error is not enough either, because the task would stay Running with no thread behind it. So on failure I apply `UploadOutcome::retry(10, "upload thread: " + what)` and set `dirty_`, so the changed state gets saved. The task then waits and the scheduler picks it up again when it is due.

To test this I need a seam. I'll add a `ThreadStarter` `std::function`, defaulting to a free `start_detached`, plus a `set_thread_starter` setter. The scheduler thread can call `start_run` while a test swaps the starter, so I guard it with `starter_mutex_`. I copy it under the lock and call it outside the lock. I'll also keep a `self_` weak pointer, set in `create`, so that when there is a list path a run's `persist` callback can call `save` without keeping the manager alive.

The test installs a starter that throws. It should check that:
- the starter was called exactly once;
- the task becomes Waiting;
- the message starts with "upload thread: ";
- `retry_at` falls between 10s and 20s out.

Then it restores a real starter, resumes the task, and expects Done with the stored bytes intact.